Two test files each define their own `wifi` and `wired` helpers for building policy places, and the two copies already differ. One takes an empty-string MAC to mean "no MAC", the other takes an optional. Tests should build these networks from a single shared definition, so the copies stop drifting apart.

The add-exception picker tests and the tunnels policy tests each declare a local `wifi(ssid, mac)` and `wired(mac)` that return a `Proto::Place`. In the picker tests, `mac` is a `std::string` defaulting to empty, and empty means "no fingerprint". The other file uses `std::optional<std::string>` and copies `*mac` into the fingerprint. Because of this, a Wi-Fi network with an empty-string MAC means something different in each file. The tunnels core's tests already share a fixtures header that both files can include, so I'll move the helpers there as inline functions next to `colliding` and the other builders. That means including `<optional>` and `proto/policy.hpp`.

I'm choosing the optional signature because "no MAC" is then a real absence rather than a sentinel, and I'll move the value into the fingerprint instead of copying it. The picker tests probably only call `wifi` with a non-empty MAC or with none at all. I'll check that no caller passes an explicit `""`. Both files then replace their local copies with `using fixtures::wifi` / `fixtures::wired`, and the picker tests also need the fixtures include. The existing tests should pass unchanged, which confirms the behaviour.